The SNTP code and its tests have drifted from the project's formatting style, and the drift shows up across several files. A few enums sit on a single line, one long call runs past the column limit, some binary operators trail at the end of a line instead of leading the next, and closing namespace comments and trailing comments use inconsistent spacing. The goal is to bring these files in line with the house formatter, with no behaviour change, so that later diffs to this networking code show only real edits and not whitespace noise.

The loopback SNTP test file works, but it does not match what the formatter produces. The `Fault` enum is packed onto one line, while the rest of the project puts each brace and enumerator on its own line. In `BoundSocket` the condition that joins `bind` and `getsockname` ends its first line with `||`, but the house style breaks before binary operators. The `WriteNtpTimestamp` call in the fake server, which picks between a zero timestamp and `now` for the `ZeroReceive` fault, is too long and needs its span argument moved to an aligned continuation line. The closing `} // namespace` has one space where the style wants two, and the trailing comment on the `OtherPort` row in the test table has three spaces where it wants two.

The companion header and the unit-test file have the same kinds of drift: trailing comments over-aligned in `SntpReply`, a misplaced `} // namespace`, an initializer list wrapped at the wrong point, and a one-line "kiss" lambda that packs five statements together. I want every file in this group to come out exactly as the formatter would leave it. That means running the formatter and keeping its output rather than hand-tuning only the spots that look odd, because a partial cleanup would just come back as noise the next time someone formats. I am only moving whitespace and line breaks. The fault handling, the byte offsets in the reply, the choice of socket for `OtherPort`, and the expected error strings all have to stay exactly as they are.

No new test is needed. What proves the work is correct is that the existing loopback and reply-validation tests still build and pass unchanged, and that running the formatter a second time over these files produces nothing new to change.